When the clipboard owner exits, it tears down only its display connection and the inbox buffer. It leaves live reader descriptors, the held text, and its protocol objects to process exit. Shutdown should free everything the owner holds and leave the compositor cleanly, so that leak checkers stay quiet and teardown is explicit.

Right now `main` runs `connect` and then `serve`. After that it disconnects the display if there is one and releases the inbox buffer. A comment justifies this by saying the process is ending and the compositor drops its objects with the connection. That is true, but it means any open readers keep their fds and `owner.text` is never dropped. The source, device, manager and seat are also never destroyed. The cleanup is split between `main` and implicit exit. I'll gather the teardown into one `release(Owner&, Inbox&)` overload next to `serve`. It ends each reader whose fd is not negative, drops the text, and destroys the Wayland objects in reverse order of creation: source, device, manager, seat. It disconnects the display last and frees the inbox buffer after that.

Every pointer gets a null check because `connect` can fail partway, and `release` still runs on that path. I probably need to confirm that `end_reader` marks the fd as closed and that `drop` copes with empty text. A test should exit both after a failed connect and after serving with readers still open, and check under a leak checker that nothing is reported.